Turning a chapter into plain text is slow when the chapter is full of character references. Some books hold hundreds of thousands of `&name;` references in a single chapter. Both scanning for unknown entity names and decoding references currently pay for a string copy and a general-purpose hash lookup on every reference, and that adds up. I want reference handling to be much cheaper per reference, with exactly the same output. Every known entity, numeric reference and unknown name must come out as it does today. The aim is that large or entity-heavy books stop stalling during import.

Two places handle references today. `referencedNames` walks every `&` and accepts up to 32 ASCII alphanumerics followed by `;`. For each candidate it calls `name.toString()` to ask `known.contains`, and if the name is unknown it copies it again to insert into the `QSet`. A name repeated ten thousand times is allocated and hashed twice on each occurrence, even though only the first occurrence matters. `decodedEntities` reuses one `QString` buffer, but it still copies the characters into it for every candidate. It then runs a full `QHash` lookup on `entities` before even checking for a numeric reference, so `&#160;` pays for a failed named lookup first.

The real costs are the per-reference copy and the general hash. I want lookups that take a `QStringView` straight from the text. I'll write a small open-addressing table keyed by a name's characters. It uses an FNV-1a style hash with a final shift-xor to mix the high bits into the low ones, because the slot index is taken with a power-of-two mask. The table starts at 16 slots and doubles whenever `2 * (m_used + 1)` would exceed the slot count, so it never gets more than half full. That means `find` always reaches an empty slot and terminates. `insert` ignores a name that is already present. I'm choosing this over keeping `QHash` with a heterogeneous lookup because I'd rather not depend on which Qt versions accept a view for a `QString`-keyed hash, and linear probing on a half-full table is cheap.

In `referencedNames` I'll build one table from `known`, plus a second `seen` table that stores names with empty values. A name is copied only the first time it appears. Later occurrences are rejected by `seen.find` without any allocation. The early break at `maxLookedUpNames` stays where it is. Building the table from `known` happens once per call. Its cost scales with the size of the entity map, not with the chapter, which is fine for texts this large.

In `decodedEntities` the name becomes a view into `data` itself. This works because `write` never runs ahead of `read`: both `numericReference` and the named lookup read the view before anything is copied to `data + write`. I'll also try `numericReference` first and the named table second. Numeric names start with `#` and entity names probably never do, so the order should not change any result. I should still confirm that `numericReference` returns nothing for non-numeric names. Unknown references still fall through to being left as they are.

Edge cases to watch. The view in `decodedEntities` can span up to 33 characters, including non-ASCII letters, and the hash handles any UTF-16 unit. A chapter with no `&` at all now pays for building the table, which is a bounded cost. Duplicate keys cannot come from a `QHash`, but `insert` guards against them anyway.

Tests should pin down several things. In `referencedNames`, known names are skipped, unknown names are reported once however often they repeat, and collection stops at `maxLookedUpNames`. Decoding results must match the old ones: named entities whose values are longer or shorter than the reference, decimal and hex numeric references, unknown names left alone, and references at the very end of the text. Enough distinct names should be used to force the table to grow several times. A large synthetic chapter with many references would also guard against regressions in speed.